Nothing tests how the engine behaves when its host refuses resources at startup. If an allocation fails while a library loads and builds its measurement id table, every measurement should fail with out-of-memory (-20311), not the duplicate-id error (-20324), and unloading should free whatever was built. If the host has no mutex left, no session should be created, a one-shot fetch should fail, and a library loaded then should report a failed construction. Once mutexes are free again, everything should work. Hosts run short of memory and handles, and this behaviour needs to be pinned down.

Right now the session constructor wraps its ThMutexCreate call in a try/catch and turns any exception into kErrEngineConstruction. A refused mutex becomes kErrEngineOutOfMemory. I am removing the catch. The members cannot throw: a static_assert checks that tMeasBundle and tMediary are nothrow default-constructible, and the mutex call is a C function. That means the out-of-memory paths are the only failure routes left, and no test covers any of them. The duplicate-id startup test already covers the id table's own refusal. It says nothing about what happens when the allocator gives up partway through building that table.

In the duplicate probe, loading builds a prototype of each class and then its map node. A third class is registered after the first two, so allocation sites 1 to 6 cover two prototypes and two nodes, followed by the duplicate's. I will loop over those sites with OrinHostFailAllocation. I clear the failure right after the Probe is constructed so that the fetches themselves are not refused. For each site I expect initStatus to stay 0, because loading succeeds and the table records the failure. Every id I try should return kErrEngineOutOfMemory: minimum, RMS, an intermediate id such as 50, and the unknown 99. The out-of-memory code must win over kErrDuplicateMeasurement. After the probe goes out of scope, OrinHostLiveBlocks must equal the count from before, which shows that a partial build frees its prototypes and nodes.

For mutexes, I would rather exhaust the real host pool than add a fault hook. I create mutexes until ThMutexCreate stops returning kMgNoErr. Each pass resets the ref to 0 so that a failed call leaves nothing to record. A scoped holder destroys the mutexes even if an ASSERT exits early. I assert that at least one was taken, because otherwise the test checks nothing. While the pool is empty, measurements_create must return kErrEngineOutOfMemory and leave the caller's id unchanged at 77. A one-shot enginetest::fetch must also fail with out-of-memory.

A counting probe loaded while the pool is empty should report kErrEngineConstruction in initStatus and on every fetch. I need to confirm why: the registry probably needs a mutex of its own at construction. Whatever the cause, the test pins the observable code.

When the pool is released, the live mutex and block counts must return to their starting values. A one-shot maximum over {0, 1, 2} must return 2.0 again, which proves that a refusal leaves nothing broken. The new int64_t counters need the cstdint include. I still need to check that the other changes, such as the switch to tIntermediate and the static_cast in _findAs, keep the intermediate ids reporting out-of-memory when the table has failed.